Every guest store to RAM goes through the memory-exception path, and the check that decides whether the store lands in SRAM or CCM SRAM costs more than it should on such a hot path. The check needs to be cheaper, with the same answers for every address and size.

Today `CortexM4::on_memory_exception` asks `memory_.ram(address, size)` on every write-protected store when no watchpoints are set. That general lookup serves any caller and length. I have not checked how it is written, but it is probably heavier than a 1-to-8-byte CPU store needs. I want a store-specific variant in `CoreMemory`. It does one unsigned subtraction `address - base` per memory, then checks `at < size` and `size <= size - at`. An address below the base wraps to a large value and fails the first compare. Writing the second compare as a subtraction avoids the overflow that `at + size` could hit near the top of the address space. It returns the pointer into `sram_` or `ccm_`. The `const_cast` matches the const accessor style, and probably also matches how `ram()` hands out writable pointers.

In the same pass I am marking `bus_read` `[[gnu::flatten]]`, so that peripheral reads also avoid call overhead. A test should compare the new check with `ram()` at each edge of both regions. That means the first byte, the last byte, a store straddling the end, an address just below the base, and addresses near 0xFFFFFFFF. Each case should yield the same pointer or nullptr.